Layered snapshots only work on macOS 27 or later. Below that, a VM that uses them refuses to start with "This VM uses layered snapshots, which need macOS 27 or later on this Mac." The storage attachment opens the whole layer chain itself through the system disk-image layer. We want layered disks stored as a qcow2 chain that the emulator follows from the top file's header. Snapshots should then work wherever the qcow2 tooling is available, not only on newer macOS. A plain disk must keep attaching as raw, even if its first bytes look like a qcow2 header.

Today makeStorageDevice branches on entry.lowerLayerPaths. When lower layers exist, it first checks HostSystem::isPlatformAtLeast(27). It then opens the full chain with DiskImageKitLayerTool::openChain and wraps the result in a small LayerChainDiskImage subclass of VZAttachableDiskImage. The attachment is built from that image object rather than from a path, and holding the image keeps the layer files open. Everything else is attached by path with isReadOnly. The layering itself depends on a platform-only facility, so the hard macOS version gate follows directly from it.

With qcow2 layers, the chain lives in the files themselves. Each overlay's header names its backing file, so the materializer no longer needs to know about lower layers. It can attach entry.path, the top of the chain, like any other disk and mark it with VZDiskImageFormat::qcow2. I decide between qcow2 and raw from entry.format, which the spec supplies. I don't sniff the file contents, because a raw guest disk whose first bytes happen to be "QFI\xfb" must not be treated as qcow2. The version gate becomes a check on QCOW2LayerTool::availableOnHost(), and its error text comes from QCOW2LayerTool::unavailableText(). The attachment then always takes the path, and setFormat selects qcow2 or raw. LayerChainDiskImage goes away along with its include needs.

I could keep an explicit chain object, but then the materializer would duplicate what the emulator already does. Validating the chain belongs earlier: VZEngine::launch runs LayeredDiskLaunch::prepare when LayeredDiskLaunch::isNeeded reports it, before anything opens the disk. That step converts layers in the older format and checks that every backing reference stays inside the bundle. That is why a missing base layer is no longer reported by the materializer. Snapshot-taking and disk growth also convert old layers first. The view model's layered-snapshot capability switches to the same availability check.

The test should create a real qcow2 overlay with QCOW2LayerTool and assert that the spec's format is qcow2. It should check that the attachment's path is disk.asif, that its format is qcow2, that it has no diskImage, and that it is not read-only with cached, full-sync modes. A second bundle whose raw disk starts with the qcow2 magic should still attach with raw format.